Comparing and hashing index words today depends on a process-wide word rule and order: the length limit, loose comparison and keyed look-ups all read "the rule in force". Two dictionaries opened at once with different rules (say one under kUnicode, one not, or one with a collation) would compare each other's words wrongly, and a cached key table could be reused under the wrong rule. Each dictionary's own word rules should decide how its index words are ordered, measured and keyed. That way dictionaries with different rules can sit side by side and still search correctly.

Right now the decoded-words header offers loose_lower_bound(word), which hands loose_compare to lower_bound. It also offers lower_bound taking a two-argument compare, and words_keyed taking a key and a key_of function of one char pointer. Every comparison and hash reaches the word rule through globals. The neighbouring code does the same: compare_stored asks word_rule() and word_order(), and longest_word_bytes() asks word_rule(). Nothing about a DecodedWords or a cursor carries which rule made the index's order. So correctness depends on the global matching the dictionary being read.

The fix is to let the rules travel with the call. The dictionary state has a rules member, d.rules, and loose_compare, longest_word_bytes and word_fits are all changing to take a const WordRules&. In this header, lower_bound's compare pointer becomes a three-argument function, and lower_bound takes the rules and passes them into each comparison inside partition_point. loose_lower_bound gains a rules parameter and forwards to lower_bound with loose_compare. Its comment should say the rules are the dictionary's, since they make the index's order. words_keyed gets a key_of that also takes rules, plus the rules themselves. I give that signature a KeyOf alias so the member cache pointer itsKeyOf can share the type.

I could store a WordRules pointer inside DecodedWords at construction. That would keep call sites shorter, but it ties the decoded cache to one rules object's lifetime and hides the dependency. Passing rules per call matches how loose_compare and the stored-compare functions are going, and keeps DecodedWords a plain container of decoded bytes. A capturing lambda instead of a function pointer would also work. But compare_stored and bracket_compare_stored are plain functions chosen by stored_compare, so a three-argument pointer fits what exists.

The awkward case is the keyed cache. words_keyed rebuilds itsKeyed only when itsKeyOf differs from the key_of asked for or the sizes disagree. It does not compare rules. So a cache built under one WordRules would be reused under another if the same function came in. I note in the comment that rules are the dictionary's and the same at every ask. A DecodedWords belongs to one dictionary's index, so that holds as long as the dictionary's rules do not change while it is open, which still needs a look. Cursor and the inline rebuild helper read only bytes, offsets and lengths, so they need no rules.

Elsewhere, every caller of loose_lower_bound, lower_bound and words_keyed has to pass d.rules or the equivalent. The key functions passed as key_of have to take rules too. compare_stored switches from the globals to rules.unicode() and rules.collation() == nullptr. rebuild checks the entry length against longest_word_bytes(d.rules). start_block passes d.rules into the head comparison. A grep for word_rule() and word_order() will find what still reads the global. While in the header I also tidy the trailing-comment spacing to one space, or to one shared column where the member comments stand in a run.

A test should open two dictionaries with different rules, one under kUnicode and one not, or one with a collation, in the same process. Look-ups by loose_lower_bound and words_keyed in each should find the words that dictionary's order puts together, regardless of the order the dictionaries were opened. The test should also pin down the length limit: a word longer than kLongestWordChars but within 255 bytes fits only under kUnicode rules.